Enlarging ARGB images with the stretch engine is slower than it should be. Each destination row is computed from scratch even when it uses exactly the same source rows and weights as the row above it, which is common when scaling up. Rows that take a single source row at full weight still go through the two-row blend. The horizontal pass fetches every pixel separately even when neighbouring columns read neighbouring source pixels. The goal is faster enlargement with output byte-for-byte identical to the general reference path, which tests must still be able to select.

Today `PlanRows` builds the horizontal taps per destination column: x0, x1, w0, w1 and the split weights qr0 and qr1. It picks between the general loops and the kernels through `TV_StretchGeneralForTesting()`. `ComposeRow` looks up the vertical item for each destination row and always composes it. For 32 bpp ARGB in the two-tap path it calls `k.vert_argb` with row0, row1, w0 and w1, even when the item is one source row at weight 65536. When an image is enlarged, many consecutive destination rows get identical vertical items, so the same scanline is recomputed again and again. The horizontal SIMD kernels also gather each column's pixels one at a time, although during enlargement a run of columns only touches a few adjacent source pixels.

I plan three separate savings. The first is to skip identical rows. If the vertical item for `dest_row` matches the one for `dest_row - 1`, I set `done` so the two-tap block does not run. The destination scanline still holds the previous row's result. Identical items means comparing the start, the end and every weight, not just the first source row, so I add a small `SameItem` helper. I also need to be sure the skip is exact. The vertical ARGB kernel leaves the colour bytes that `dest` already holds for a pixel whose alpha sum is 0. Those bytes are what the previous row computed, and recomputing would keep them too, so the output does not change. The skip requires `dest_row > m_DestClip.top`, so the first row of the clip is always computed. It is also disabled in general mode, which is why `m_bGeneral` is stored from `PlanRows`. I still need to check that the code after the two-tap block only does fallback work when `done` is false, and that the scanline is handed to the composer either way.

The second saving is a nearest row for ARGB. When w0 is 65536 and w1 is 0, I call the new `vert_argb_nearest` with row0 for both rows. That kernel computes c × 255 / alpha from a reciprocal table instead of dividing, and must give the same bytes as `vert_argb`. Other formats keep their existing paths.

The third saving is ordered taps. The SIMD files can replace gathers with two contiguous loads and a permute or byte shuffle, but only if a run of columns reads pixels lying between the pixels of its end columns. That holds when x0 and x1 never decrease, or never increase, across the row. A mirrored stretch counts as well, which is why falling is accepted and the SIMD side takes the minimum of the end columns. In the column loop of `PlanRows` I track `rising` and `falling`, checking both x0 and x1 against the previous column, and store `rising || falling` as `ordered` in `TV_StretchTaps`. That struct, its aggregate initialisation, and every other place that builds one now need the extra field. One-tap columns have x1 equal to x0, which can push x1's shuffle index to −1. SSE then yields zeros, and AVX picks some lane; both are harmless because w1 is 0. The SIMD side also checks width bounds before loading.

I considered caching the previous row's vertical item index instead of comparing contents. But two different indices can describe the same source rows and weights, and comparing the actual item content is both cheap and exact. I also considered detecting ordered runs inside the kernels per block. Computing it once per plan costs nothing per row.

Tests should compare the kernel path against general mode byte for byte in several cases: enlargements with repeated rows, rows containing fully transparent pixels next to opaque ones, full-weight vertical rows, mirrored and shrinking horizontal stretches (where `ordered` may be false), and widths where a block reaches the last source pixels.